Reading a whole settings file in one pass gives different answers from the key-by-key reads on two kinds of files. The first is a Unicode settings file, one that starts with the UTF-16 little-endian mark. The single reading treats its raw bytes as ANSI text and finds nothing sensible. The second is any value that contains a NUL, which the single reading keeps whole where Windows would cut it short. Both kinds of read should agree on every file, with Unicode text arriving in the ANSI code page just as the profile functions give it.

Today ReadText collects the file's bytes and hands them straight to TIniText, which assumes code-page-932 bytes. Windows' profile functions act differently. A file beginning with FF FE is read as UTF-16 and handed to the ANSI calls converted to the ANSI code page. Their strings also stop at the first NUL. Our ReadString goes wrong here too: it builds the result from the returned count n, so a NUL inside the buffer ends up in the string. I'll trim it with strnlen up to n.

For the Unicode case, the other option would be to teach TIniText about UTF-16. Converting ahead of parsing is simpler. A portable helper, UnicodeProfileText, recognises only the FF FE mark, drops a trailing odd byte, and returns the units. Here I convert those units with WideCharToMultiByte to CP_ACP, so characters the code page lacks become whatever the system produces. That is the same thing the key reads return. The UTF-8 mark and the reversed FE FF mark count as plain bytes, since Windows doesn't recognise them either. An empty unicode text must give an empty string without calling the conversion. A mark with nothing after it is one such case.

The other half goes in TIniText. ReadString and Holds should compare values only up to the first NUL, and the header comment should say so. The portable tests have to skip the Unicode cases in the shared case list, because the system conversion belongs in the Windows test. They should pin down exactly which byte prefixes count as Unicode. The fuzz target should require that no value read back contains a NUL.